The broadcast side of the scale link has grown hard to change and hard to test. One class keeps the joined scale IDs and the pass counter, and it reads a scale's status reply and its count of kept records. It also builds and hands off every frame and collects why the session ended. None of this can be checked without driving a whole serial session. The broadcast bookkeeping, the ending record and the frame sending should each stand on their own and be testable alone. The messages, the order of frames and the final "Trans Complete"/"Trans Failed" wording must stay exactly as they are.

Today CScaleLink carries the whole broadcast state in loose members. m_joinedIds is a 1-based array. m_nJoinedCount is capped at kMaxBroadcastScales, and m_nTotal and m_nIndex drive each pass. m_lastJoinId remembers the scale last asked to join. m_strShortScales and m_strEnding collect why things went wrong. JoinedId, NotJoinedScales, JoinedLabel and ShowStatusReply read these members, and every sender builds its frame with BuildFrame or BuildJoinFrame and passes it to HandOff. OnBroadcastReply is one long if/else chain, and its OnRecordSent call needs a Sender callback (StartStatusPass) only to say what follows the last record.

I want three collaborators. m_broadcast keeps the joined list, the pass index and the status verdict. m_ending keeps the ending text, the short scales and the accepted count. m_frames builds and sends frames. The header already pulls in broadcast_scales.h, link_frames.h, received_records.h and session_ending.h. The pass logic becomes StartPass and StepPass on m_broadcast, with the next index returned as an optional. StartJoins replaces the reset done on OPEN, Joined records m_lastJoinId through Try, and EndPass clears the counters. I could keep the members and only pull out free helpers, but then the counters would still be reset by hand in four places and nothing could be tested without a CScaleLink. That is the real problem.

I am splitting OnBroadcastReply as well. OnBroadcastPass handles the steps that belong only to a broadcast: Open, Join, BroadStart, BroadStatusRequest, AllEndJoin and AllReset. It returns false for anything else. The caller then tries OnRecordSent(box.step), then the selection-accepted case, then CSessionEnding::RefusalText. BroadStatusRequest, AllEndJoin and AllReset are now tried before OnRecordSent rather than after it. That only matters if OnRecordSent claims one of them. I still need to confirm it doesn't, and that it now starts the status pass on its own, because the Sender argument and StartStatusPass go away.

The edge cases need care. JoinedId returns '0','0' outside 1..kMaxBroadcastScales. StepPass stops once the index exceeds total minus one. The joined count stops growing at kMaxBroadcastScales. The total for the join pass is the walk's broadcast count capped at that same limit, while later passes use the joined count. JoinedLabel falls back to "ID %c%c" when the walk has no matching scale. On BroadJoinError the EndJoin still goes to the walk's ID at the current index, not to a joined slot. In the status verdict, a reply with a payload shorter than 2 bytes means "status unreadable". Only a 4-byte payload carries an error code and shows a box, a code above 0 means "error code %d", and a count below the accepted number means "kept %d". That accepted number used to be m_nAcked and now comes from m_ending.Accepted(). I have to check that it counts the same thing and that the message box still appears from wherever the verdict now lives.

FinishBroadcast keeps the same priority: the ending text, then the short scales, then "Trans Complete on %d scales only", with the not-joined list appended. An empty m_strEnding turns into WentThrough(), and SendClose moves onto m_frames. The header must also drop the removed members and includes, the Sender alias, and the now-unused CSerialWalkState forward declaration. The receive side (SetTargetDatabase, GetStoredCount, ResetSequence) hands off to m_records and m_frames. SetRows moves out of line, so its definition has to be added elsewhere.

Tests should cover the pass stepping with one and with several joined scales, capping at kMaxBroadcastScales, the not-joined list and the label fallback. They should check each status-verdict branch by payload length and code against the accepted count. Last, they should confirm the final ending text for a clean run, a failure, short scales and missing scales.